When the applier runs through the host driver, committing a transaction does not write the per-table statistics rows in TSMKAPPLY_STATS. Those rows hold the applied and conflicting change counts per table and redo thread. The direct-session path keeps them up to date, but host-driven applies leave them untouched, so monitoring shows nothing for those transactions. The host path should update or create these rows at commit, in the same transaction as the changes and the progress row. The counts should reflect only the changes the source kept after rollbacks to savepoints.

Today commit_transaction_host does two things. First it writes any commit-time columns of audit tables through HOST_COMMIT_TS and frees that chain. Then it calls HOST_COMMIT, which writes the progress row and commits; its single integer answer is 0 or an Oracle error number. Nothing in that sequence touches TSMKAPPLY_STATS. The engine keeps its own per-table counters, and per the comment the session layer writes them so that a rollback to savepoint has already taken back what it undid. On the host path those counters are never persisted, so the statistics table silently falls behind.

The rows have to go in before HOST_COMMIT. That puts them in the same transaction as the changes and the progress row, so they commit or fail together. I want them to run through the host's ordinary statement execution, HOST_EXECUTE, on the same connection and with a->xid. A separate host call for statistics would add a new contract with the host for something plain SQL already covers. I'll walk exec_of(a)->stats.stat_TABLES_first and each chain from it. For every entry I run an update that adds stat_applied_current and stat_conflict_current, keyed by object id, qcf_id, apply_process_name and thread. If the update finds no row, I fall back to an insert with both dates set by sysdate. Binds are strings, built with std::to_string from the counters, plus the two names from session_params.

Error handling needs care. If the host reports an error, or the update hits more than one row, that is a bookkeeping failure. It should be fatal under APPLY_ERR_BOOKKEEPING, with the SQL in the message, rather than a retryable commit failure. Only a clean ok counts as "row updated". Any other outcome means no row matched, so I insert. host_exec_result already exists for turning the host's answer into an exec_result_t, so I only need to declare it here. The other HOST_EXECUTE arguments are filled with empty strings and zeros, the table name TSMKAPPLY_STATS and the xid, matching the 16-argument shape ordinary statements use.

Some edge cases. The write only happens when session_params is set and store_curscn_in_stats is not 1. That second mode probably keeps statistics differently and should not get these rows. A transaction with no tracked tables simply writes nothing. A table with zero conflicts still gets its row, with a 0 conflict bind.

Other things to check. The comment above commit_transaction_host should now mention the statistics rows. In the test fixture, the host journal has to tell statistics statements apart from ordinary ones. Keying on the SQL prefix ("update TSMKAPPLY_STATS" or "insert into TSMKAPPLY_STATS") works for that.

The tests should pin the exact journal order: changes, then the stats row with binds like 3/0/7301/QA/APPLA/1, then commit. They should also check the count of execute calls, which goes from three to four. The rollback cases matter most. A rollback to savepoint that re-runs one insert should still count 2. A full rollback followed by a single kept change should count 1, which proves the counts follow what the source kept and not what was executed. The national-text test gains a stats row with count 1.